The run's registry of input and output files leaves out some files that the set-up itself writes or relies on. A derived grid is written once under its first file name, and the cell-size grids can be built once from a grid already in memory. Neither is recorded. The registry should list every file a run writes and every grid its set-up is built from. Without that, it is incomplete, and conflicts or later changes to those files go unnoticed.

Today writeDerivedGridOnce sets writeMode to 1 and calls writeOutputGrids, but nothing records the file it produces. Other modules now note their outputs through noteOutputFile after calling prependDirectory. I'll do the same here: copy e.firstFileName, prepend outputDirectory, and note it with a description that names the grid, "the derived grid" plus e.name. I work on a copy so that firstFileName keeps its bare form for the writer. The note comes before the write, so it is recorded even if the write fails.

In makeCellSizeGrids, the branch that reuses an existing registry entry ("found") derives the cell areas and coordinates from that grid once. If the grid is reread later, those values go stale. So I'll call builtOnceFrom(found, …) with a description of the dependency. builtOnceFrom skips duplicate descriptions, so repeated calls are harmless. A test should check that the derived grid's output path appears exactly once with the output directory prefixed, and that the reused grid carries the built-once note.